When Save As or Add Data can't first keep the case shown in the temporary folder, for example on a full disk, the user gets only a bare low-level reason. Nothing says that no file was chosen or no case added, or that the files and cases are as they were. An Open of transdermal data whose cumulative AUC can't be formed shows no AUC and gives no explanation. Each of these should get one plain message: what was not done, what stays unchanged, what to do next, and the reason. The Open message should appear only after the Open dialog has gone.

Today `cmdAdd_Click` and `SaveAsCommand` both call `SaveCurrentCase(message)`. On failure they pass `message` straight to `ShowCaseMessage`. That message is only the underlying reason, such as which file failed. The user never learns that no case was added, or that the Save As never reached a file choice. It also fires when `message` is empty. Per the header, an empty message means the pages already told the user which value they could not read, so the empty box is redundant. I will show nothing when the message is empty. Otherwise I will prefix a command-specific sentence: what was not done, that cases and files are as they were, and to choose the command again once the named thing is mended. A fixed lead sentence followed by the reason keeps a single message instead of two boxes.

In `ShowOpenedCase`, `FormReadCaseAuc(opened)` returns whether the AUC was formed, but its reason is dropped. I will give it an out-parameter string, `aucUnformed`, which probably needs a signature change in the AUC code. I still need to check that it fills the string only on a real failure. At the end of a successful open, after `NoteCaseSaved`, I will tell the user when that string is non-empty. The open itself still succeeds and returns true. The Graph page forms the AUC again each time it is shown, so the message points the user there. The timing matters. The Open runs from a dialog, and a box raised while that dialog is still up would sit over it. A `HeldCaseMessages` scope around the call should hold the message until the Open has ended. I still need to confirm that this helper delays the box rather than dropping it. The file name comes from `QFileInfo(path).fileName()`, not the full path.

Separately, the startup path needs more than a string. `Form_Load` and `StartCases` report why the first case could not be saved, and the caller probably wants the errno of the failed file, for example to tell a full disk apart. So `AddNewCase` and `StartCases` switch from `QString*` to a small struct `CaseUnsaved` holding `Reason` and `Error`. `AddNewCase` fills it with `{message, files.Error()}`. I will check that `WorkingFiles::Error()` is 0 when the failure was not a system error, as the struct's comment promises. The callers of `Form_Load` must be updated to match.

Edge cases: an empty `message` must show no box at all. The AUC message must appear exactly once, and only when the open actually succeeded. Earlier returns in `ShowOpenedCase` never reach the new message, which is right.

Tests should drive every road to each command: the menu, Ctrl+S, the toolbar save, the Add button and Alt+A. Each should simulate a full disk and check for exactly one box with the lead text. They should also check that the temporary files are byte-identical, that no save dialog appeared, and that the command works once there is room. For the Open, a directory placed where the exchange file goes blocks the AUC. The test should check that one message arrives after the dialog has gone, by both the Open button and Enter, and that the Graph page later forms the AUC without further messages.